Building the search index is slower than it needs to be. The codes' trigram table holds four fifths of all trigrams and is built on one background thread, so it bounds the build time. A second core could share that work. The codes' trigrams should be split across parallel builders so a two-core machine finishes them in about half the time.

Today CodeGramBuilder takes only a path. Its run() always creates, fills and finishes the single table named by kCodeGramTable. buildIndex starts one builder and hands it every node's code, then passes that one file to IndexFile::finishBuild. The code table is most of the work, so one thread on it stays the bottleneck. The obvious fix is to split the codes by node id into kCodeGramParts tables, each with its own builder, thread and file. For that, the builder must be told which table to fill, so I give the constructor a table name and keep it in table_. run() then uses table_ for the table SQL, the build settings, the INSERT statement and the finish SQL. The header comment should stop naming takeCodeGrams and describe one part.

Several other places change with it. buildIndex makes one file per part, routes each node through codeGramPart(id), and finishes every builder before the commit. It also removes every part's file afterwards. finishBuild takes the files in part order, and IndexFile's table list and queries must cover all parts. A test should pin down that queries on code still find nodes whose ids fall in each part. It should also check that a cancelled build leaves no part files behind.